When a failure's detail quotes a field from a data file, the field can be arbitrarily long, can hold invalid UTF-8 or control characters like tabs and line ends, and can break the message across lines or corrupt it. Failure details should quote fields in one consistent, bounded, single-line, valid-text form.

The failures header has DataError and requireFinite, but nothing that renders an offending field for a detail. I am adding one shared declaration, quotedField(std::string_view), plus a cap of QUOTED_CHARACTERS = 40. Counting characters rather than bytes means a multi-byte character is never cut in half. The decoding should come from the shared UTF-8 helpers (decodeUtf8At, utf8Characters) in a unicode header, not from the two local character splitters in other files. Those splitters disagree on stray bytes: one checks continuation bytes and the other does not. So there should be one rule for malformed UTF-8.

For edge cases, each invalid byte, each C0 control character and DEL become \xNN, and a backslash becomes \\. Each of these counts as one character against the cap. The ellipsis appears only when bytes remain after the cap. A test should check exactly 40 characters against 41, the escapes, a truncated multi-byte character at the end of the input, and the empty field.